Stopping a download takes two separate steps, killing yt-dlp's process group and killing yt-dlp itself, and they are repeated at each place a run ends. One call should end yt-dlp and everything it started, so no caller can forget either step.

Right now `cancelDownload` and the destructor each check that `process` is running, then call `killRunGroup()` and `process->kill()` back to back. `onProcessFinished` calls only `killRunGroup()` to clear leftovers such as an ffmpeg. `killRunGroup` sends SIGKILL to the negative `runGroup` only when `runGroup > 0`, so it never signals Kavari's own group. The pair is easy to copy incompletely. I'll move `process->kill()` into the helper and rename it `killRun`, with the declaration renamed too. Adding a second wrapper would leave two names for nearly the same act.

After this, `onProcessFinished` also calls `process->kill()` on a process that has already finished. That is probably a no-op for QProcess, but I want to confirm it. That handler still resets `runGroup` to 0 afterwards. The destructor keeps its 30000 ms wait. Tests should show that cancelling stops both yt-dlp and a child ffmpeg, and that a child left behind after yt-dlp exits still gets killed.